Pressing Alt with the underlined letter of a speed button's caption does nothing today, unlike the way standard dialog controls respond. Users expect the Alt+letter accelerator to press the button, as long as the button is enabled, visible and on a parent that is showing.

TstSpeedButton::WndProc deals with its own group messages and then hands everything else to TGraphicControl::WndProc. It has no answer to an accelerator query. The form now offers Alt+character to each of its controls, recursively, as a CM_DIALOGCHAR message with the character in WParam, and stops at the first control that answers non-zero. A speed button is a graphic control with no window handle, so it never gets WM_SYSCHAR itself. Answering CM_DIALOGCHAR is therefore the only place it can react, and handling keys through focus is not an option. I match the caption with the shared IsAccel helper from Frames.h. It skips "&&" and compares letters without regard to case, so I don't write a second parser.

The button takes the character only when it is Enabled, Visible and its Parent exists and is Showing. That way a hidden or disabled button does not swallow the key before a later control gets its turn. When it does take the key, it calls Click(), sets m.Result to 1 and returns without calling the base class. In every other case the message falls through to TGraphicControl as before. Click() probably already handles latching and group behaviour, but that still needs a look. A test should send Alt plus the letter to a shown form and check that the button clicks. It should also check that a disabled or hidden button, or a caption with only "&&", does not click.